Large byte payloads between the page and the shell are held whole in memory. An upload is copied in full into a sealed buffer by the web process and then read in full into a string by the shell before the command even starts. A byte answer is copied in full into another sealed buffer before the page sees any of it. Big files cost their whole size in memory, sometimes twice, and nothing starts until everything has arrived. Bytes should flow in both directions as they are produced and consumed. A command that takes no body should not make the page send all of it.

Today a call with a body arrives with one descriptor, a sealed memfd that the extension filled. `run_with_body` pushes a job that runs `read_body`, which checks the seals, allocates a string of the file's full size, and preads all of it. Only after that does it re-check `refusal` and hand the request to `run`. Answers go the other way through `seal_bytes`. It creates a memfd, truncates it to the answer's full size, maps it, copies the head bytes and then the `rest` source into it, seals it, and wraps it in `SealedBytes` so `send_reply` can release the descriptor. In both directions a full copy must exist before the other side sees a byte.

The cause is the memfd itself. A sealed file is a finished object, so its size and contents are fixed before it is sent. Mapping instead of reading would not help. The shell would still wait for the whole body, and the extension would still build the whole buffer. What I want is a pipe the two sides fill and drain together, so I'm replacing the memfd with a connected `AF_UNIX` stream `socketpair`, made with `SOCK_CLOEXEC`. I'll raise `SO_SNDBUF` on both ends to 1 MiB so the processes hand over larger chunks less often. The socket carries no length, so the call message gains a `body_size` field (the variant becomes `(t&s&s&s&sbt)`). The answer message loses its size field, because the stream's end marks the end.

On the call side, I stop reading up front. `RawBody` gets a stream built by `socket_body(fd, body_size, stream_idle_ms)`, and the command reads it as it arrives. That means the separate read step, with its second `refusal` check, goes away. The request goes through the normal path immediately. A command that never touches the body closes it unread. The extension's send then fails, it stops sending, and the shell's answer explains why. Commands that accept bodies have to change to pull from the stream. Probably they take `CommandRequest&` and move the `RawBody` into their job. The bench sink counts bytes through `copy_body`, and file writes go through a fill callback so bytes land on disk as they come.

On the answer side, `send_reply` becomes `Channel::reply`, because it needs the thread pool. It creates the pair, sends the far end with the reply, and then pushes a worker job that calls `send_byte_answer` on our end and closes it. Only the worker streams, never the UI thread. Since that job has no one to report to, the pool function must accept a `Task` with an empty `done` and skip delivery in that case. If `socketpair` fails, the answer becomes an error carrying `strerror(errno)` before anything is sent. `run` no longer wraps worker jobs in sealing.

There are edge cases to handle. A peer that stops reading or writing must not pin a worker forever, which is why both directions use `channel_message::stream_idle_ms`. A file answer that shrinks while being sent used to be truncated to what was read. Now that handling probably belongs to the file source's pass checks, so it needs a look. The `bytes` case passes `ends[1]` to `g_unix_fd_list_new_from_array`, which takes ownership of it. The shared message header needs `required_seals` dropped, an idle timeout added, and both variant types updated. The extension must be changed in the same step.

Tests should send a large body to `bench_sink` and confirm the size matches `x-bench-size`. They should call a command that refuses its body and confirm the page gets that refusal rather than hanging. They should stream a large byte answer and compare it byte for byte. They should stall one side and confirm the idle limit ends the transfer with an error. Finally, they should confirm that an empty body and an empty answer both still complete.